When the roulette screen (RuletaPage) opens, its student list loads before the first frame has really been painted. Because the load is synchronous, the screen can stay blank or frozen meanwhile. The empty or loading state should appear first, and the load should run once, afterwards.

Right now the RuletaPage constructor calls refresh() and then queues loadAlumnos with QTimer::singleShot(0, ...). The comment claims this runs "after the first frame", but that isn't guaranteed. A zero-delay timer fires on the next pass of the event loop, and that pass can come before the widget is shown or painted. The synchronous load then blocks the loop before anything reaches the screen. The same pattern is being replaced in the equipos, trimestre, dashboard and rasgos pages. So instead of inventing something local here, I'll use the shared widgets/paint_first.h helper and call PaintFirst::runAfterFirstPaint(this, ...). That waits for the page's actual first paint and runs the work once.

Two edge cases matter. The work must not run twice if the page gets painted again. It must also not run if the page is destroyed before it ever paints. I'm assuming the helper ties the callback to the widget's lifetime, and that still needs a look. This file probably still needs QTimer for other uses, so I'll leave the include alone. A test should show the page, confirm that loadAlumnos runs exactly once and only after the first paint event, and confirm it never runs if the page is deleted before being shown.